In the day-by-day report the date column runs into the vertical rule after it. A date such as "04.03.2024", and the "Gesamt" label in the same column, ends on the rule, so the rule cuts into the last digit on the recording surface, on the preview page and in print. Every date and "Gesamt" should stay whole at its column and end with a visible gap before the rule. The other columns and the totals row must stay as they are. A report whose dates touch the grid reads as broken.

The date column starts at x 800 and the next rule stands at 1800. In the tests' metric a character is ten twips per point, so a ten-character date at full size ends at about 1800, on the rule itself. The text is probably still drawn at the report's font size with nothing that checks the room up to the next column. The totals row already has checks that keep its figures inside their cells and leave the target's ZahlUeberstand as it found it. The day rows above it have nothing like that, and that is where the dates collide.

The wanted rule is the one used for wide figures elsewhere: a text stays whole at its column. If it does not end 60 twips before the next column, it is set in a smaller size that does. I would rather use that same column-fitting drawing for the dates than move the rule or shift the dates left, because either of those changes the layout the other checks rely on. "Gesamt" goes through the same path.

The recording-surface test should look at every text at x 800 except the "Datum" heading. Each one must be a valid dd.MM.yyyy date or "Gesamt" and must end at or before 1740. It should also count them, 23 here, so no row goes missing. The pixel test at 100 % should take the band of day rows between the rules above the totals row and skip the mostly dark rows, which are the dotted rules. In every remaining row the three pixel columns before the rule must be free of ink. There must also be some ink a few pixels further left, which proves the dates are still drawn and not simply missing.